Several Qt app tests (GameFrameTest, KeysTest, AccessibilityTest) each repeat the same fixture setup: write the pattern library package once per test case, then reset scores and reload the app data before each test. This duplication should be gathered into one shared fixture so the tests stay consistent and short.

Right now each of these test classes keeps a test::DataFolder member. In initTestCase it writes "Pic.dat" from test::PatternLibrary(). In init it calls WriteScores({}) and then App()->LoadData(m_data.Path()). Two of them carry a comment saying this leaves the first picture at 3 x 4. The sequence is identical in all three classes, so any change to how a fresh game starts has to be made three times. Sooner or later one copy will drift from the others.

I plan to add a PatternLibraryFolder support helper that owns this setup and exposes a single StartAfresh() call. Each test's init becomes a call to StartAfresh(), and the member type changes. I'd rather wrap the folder than add a free function that takes a DataFolder, because the package write belongs with the folder's lifetime. It probably needs to happen lazily once, or in the constructor, so that initTestCase can go away. That means PatternLibraryFolder must write the package before the first load and still reset scores on every call. The existing tests act as the check: each should start with empty scores and the first picture loaded. I should also check whether other tests use the same pattern.